Everything about an entity kind is repeated in several places. Its display name lives in Area, the spawn dialog keeps its own name and code lists, and the particle system names are another copy. Loading and the JSON dump also branch on type codes. Adding or renaming a kind means editing all of these copies, and they can drift apart. The wanted outcome is one description of each kind that every one of these places reads. The area file tests should keep checking what still belongs to them.

Right now Area::EntityTypeName switches over the ENTITY_ codes and returns "Unknown Entity" for anything else. The editor keeps kSpawnTypeNames and kSpawnTypeCodes in its own order, and it decides the spawn argument by checking codes against ENTITY_ constants, taking particle choices from a hard-coded kParticleSystems list. The dump code casts on the type code. I am moving the names, codes and spawn-argument kinds into a single kinds table in world/entitykinds.h, with a free EntityTypeName function. The spawn list then becomes that table in order, and the argument choice comes from the row. ReadAreaEntity receives the area in place of separate marker arguments, and the dump uses dynamic_cast so each class adds its own fields.

For this test file, Area::EntityTypeName no longer exists, so the existing test will not compile. I don't want to re-list every kind's name here, because that would just be a second copy of the table. The spawn dialog and the selection line already show those names. So the test should pin down the fallback only: codes 0 and 7, just outside the known range, still give "Unknown Entity". For that the test needs the new header included.